The editor's title only ever reports what happened to canvas.png. When image.png is written, or cannot be written, the title says nothing about it, and the end-to-end tests do not cover several situations users can hit. The title should name every file a save touched, or say why it could not be written. A failed S on a full disk must leave the earlier image.png whole, and S must work again once space returns. A settings.cfg that is a FIFO or a huge sparse file must not delay start-up. A resized window must still paint and pick under the pointer.

Today the EditorWindow fixture in this file has its own waitForTitle, which polls xdotool getwindowname until the title matches. The save tests expect Ctrl+S to produce "TESSERA.EXE — saved canvas.png". When canvas.png is a directory they expect only "could not save canvas.png: Is a directory", with no word about image.png, which was written anyway. Once the title also reports image.png, those expectations become "saved image.png and canvas.png" and "could not save canvas.png: Is a directory; saved image.png". The abuse tests in the other suite also need to read the title, to check that a save into a directory-shaped image.png is reported. So I am moving waitForTitle into the shared EditorFixture rather than copying it.

To test a full disk, I need a save that fails after the editor has started. The most realistic way is a 256k tmpfs mounted on the working directory and filled with a file of zeros, which gives "No space left on device". Only root can mount, though. For other users I fall back on making the directory read and execute only, which gives "Permission denied". Root ignores those permissions, so if root cannot mount either, there is no way to make a save fail, and the test skips instead of passing vacuously. TearDown must detach the mount with MNT_DETACH, or restore owner_all, or the temporary directory cannot be cleaned up.

What this test must pin down is that a failed S leaves image.png byte for byte what the earlier successful save wrote. The directory listing, ignoring the filler, must also be unchanged, which catches a leftover temporary file. The test also checks the combined title after Ctrl+S, with the image.png failure first and the canvas.png failure after a semicolon. Finally, once space comes back, an ordinary S must succeed and report "saved image.png". That last step guards against the editor getting stuck after an error.

For settings.cfg, two cases are worth parameterising. A FIFO that nobody writes to would block an ordinary open for ever, so the expected outcome is the defaults: an 800 window and the built-in palette. The other case is a header plus two colours, followed by a 1 GiB sparse hole. Here the window should be 600 wide with just red and blue. That shows the editor reads what it needs and does not walk the whole file. Each case checks the geometry, waits for the first frame, paints once and closes cleanly, so a hang shows up as a timeout.

For resizing, the model I am testing is that the start-up layout is scaled into the largest centred square of side min(width, height). windowPixelOver maps a layout point to the centre of its scaled pixel. I press 2 pixels past a cell's middle so that integer rounding at pixel edges cannot land on a neighbouring cell. I hold the button until the expected colour appears under the pointer, which avoids racing the frame loop. Picking a swatch holds for 0.3 s so several frames sample it. The next painted cell then shows whether the pick took.

The cases are wider than tall, larger, and smaller but taller, so both centring axes and both scale directions are covered. The test ends by saving and comparing canvas.png. The editor itself still has to change to match all of this: the title wording, the atomic write of image.png, non-blocking and bounded reading of settings, and the scaled layout. I still need to look at how its save path reports errors.